On Linux, the port list names each USB serial adapter by vendor and product, serial number and its /dev/serial/by-id link, but not by where it is plugged in. Cheap adapters without a serial number, such as a CH340, often can't be told apart or found again that way. The list should also show the USB socket each adapter sits in, including the chain of ports behind a hub, written as usb-port:LOCATION. Each port of a two-port chip should get its own distinct location. A user should be able to open a port by that name, and the name should survive a reboot as long as the adapter stays in the same socket.

Today `describe_linux_tty` resolves the tty's sysfs device, walks up to the USB device when there is one, and fills in `identity`, `maker` and `stable_name`. `port_list` calls it for each name in natural order. `port_description` calls it directly for a single port. Nothing records the physical position in the USB tree, yet the sysfs path already carries it: the USB device directory is named by bus and port chain (1-1, or 1-3.4 behind a hub), and the tty's parent is an interface directory like 1-4:1.0. I plan to use a helper in the socket header to derive the socket from `usb` and `device`. It should also report the interface number through an out parameter, so `describe_linux_tty` gains a `std::string& interface` argument and sets `port.location`.

The interface should not always be part of the location. For a single-port adapter, `usb-port:1-1` is the name a user expects. Only when two ports share a socket, as with a two-port FTDI chip, does the interface need to tell them apart. So `port_list` keeps a parallel `interfaces` vector, with an empty entry for non-sysfs ports so the indices stay aligned. After the list is built, it appends `":" + interface` to every port whose socket another port shares. I compare against a copy of the list taken before any rewriting. Otherwise the first port would gain its suffix, and its sibling would then find no match and keep the bare socket. Ports with an empty location are skipped. If the interface is unknown, the location stays as it is, and two ports may then still share it. The CLI needs a check for that case, probably via its `locations_differ` helper, so it can say the ports can't be chosen by socket.

Because the suffix depends on the other ports, `port_description` can no longer describe a tty on its own and stay consistent with `--list`. It should run `port_list` and return the matching entry, and fall back to a standalone `describe_linux_tty` only if the port is missing from the list. That costs a full scan per lookup, which is acceptable for a description call. Elsewhere, name resolution has to recognise `usb-port:` names and match them against the list. The list line and the help text need the new name too, along with failure messages for a malformed name, an empty socket, and a socket with several ports.

Tests should pin down three things. First, the existing FTDI line now reads `usb-port:1-1` between the identity and the by-id link. Second, an adapter behind a hub shows the dotted chain, such as 1-3.4, without an interface suffix. Third, the two ports of a two-port chip each carry their own interface and so end up distinct. `port_description` for one of those ports should also return the same location as the list.